The Linux stream receive and the Windows record receive each carry their own copy of the logic that settles a receive's final status and output. These must not drift apart. Keep one shared definition so both platforms report refused, failed and successful receives identically.

Right now ReceiveStream on Linux and ReceiveRecord on Windows each have a finish lambda with the same body. It writes total into messageBytes when that pointer is set. If the message was refused, it trims out to at most kRefusedHeadBytes and turns Ok, TimedOut or Closed into TooLarge, passing any other status through unchanged. If it was not refused and the status is not Ok, it clears out. Having these rules written twice means a later fix to one copy can silently miss the other.

I'll move that body into a single detail::FinishReceive in the shared LocalPipe source and declare it in a small internal header, ReceiveVerdict.h, which both platform files include. The lambdas stay as thin forwarders, so their capture and call sites don't change. The shared source also needs <algorithm> for std::min. A test should call FinishReceive directly. It should check that a refused receive maps Ok, TimedOut and Closed to TooLarge and keeps other statuses, that out is trimmed only down to kRefusedHeadBytes, that out is cleared on non-refused failures, and that messageBytes gets total in every case.